The descriptions shown for accounts in the open-reconciliations list can be wrong. When the database compares account codes loosely, for example ignoring letter case or accents as SQL Server's usual collations do, the rows that come back can answer more than one account. An account may then get another account's description, or a different one from what a lookup of that account alone would return. Each account should show exactly what the engine's own lookup of that account would give, which is its first row that compares equal. This should hold for any way the engine compares codes, and it should not cost extra queries when there is nothing in doubt.

Today the load opens the list's recordset and reads the descriptions in one statement before it walks the rows. In that statement, column 0 is the description and column 1 + i marks a row that answers account i. I am moving the load onto a stream: the rows are taken as they arrive, and the descriptions are read afterwards for the accounts those rows named and then put into them. So the reading of descriptions becomes its own piece. It gets a flag saying whether the engine compares exactly and a callback that runs a statement and hands back rows as string lists. Its job is to fill a hash from account to description.

The root problem is that a returned row does not say which requested code it matched unless the engine compares exactly. Under a case-folding collation, the row "c3" answers both "C3" and "c3". A row "Bco.Nación" answers "BCO.NACION". The engine's own lookup takes the first row in table order that compares equal, and I have to reproduce that. I could always use the marked form, one CASE WHEN column per account, but that is heavier than needed. Instead, the provider now declares comparaTextosExactamente, which defaults to false. When it is true, one plain IN statement returning the code is enough. When it is false, the plain answer probably still settles most accounts, and only the doubtful ones need a second, marked statement.

What counts as doubtful is the delicate part. Two requested accounts that fold alike are both doubtful. So is an account whose returned row differs from it but folds equal. For that I am adding a public plegada, which folds case and accents, so tests can use the same folding. A returned row that no folding explains, like "1-2" coming back for "12" under a collation that skips hyphens, means I cannot trust my model of the engine at all, so every account is asked again. The same reasoning catches a provider that claims to compare exactly but does not: its rows give it away, and the read falls back to the marked form.

There are several edge cases to cover. Stored codes carry trailing spaces ("1-2  "), and the requested ones may too ("c3 "), so comparisons trim. Quotes inside codes like O'Brien are doubled in the literals. An account with no row, "9.9", must end up empty. A statement covers up to a thousand accounts, so longer lists split into several statements.

Elsewhere, FrmOpenConc's helpers switch from Recordset to Flujo, and it gains anotarCuenta, ponerDescripciones and leerFilas. The connection must release open streams when it closes or is destroyed. The other providers probably need their exactness answer set, and I still need to check which ones.

The test drives the reader with a simulated engine. The simulator parses the literals after the last " IN (", compares them its own way, and returns either the code or the 0/1 marks depending on whether the statement contains CASE WHEN. For each case it checks two things. First, every account's description equals the simulator's own lookup of that account. Second, the number of statements matches the expectation: one for the exact engine and for a loose engine with nothing in doubt, and two for a foreign row, colliding accounts, an unforeseen comparison and a false claim of exactness.